The command-line tool can compile, preview and program bitmaps for the badge models, but it cannot turn an ordinary picture into a one-bit bitmap sized for a model. Users have to do that in some other program first. I want a convert subcommand that takes an input picture, a model (any of the five) and an output file. It should offer scaling, threshold, invert and dither choices. Its exit status should follow the same conventions as the other commands, and it should be documented in the usage text.

The registry in Cli_Commands() lists compile, preview, program and ports, each as a name paired with a usage function and a run function. Usage_Text() describes them in one shared block. The conversion work belongs in its own unit, Cli_Convert, next to the others. That unit parses --model, --scale, --threshold, --dither, --invert and -o, and it looks the model code up across both the Vantrel and Quorrin programs so all five models are accepted. In this file I need to include its header, add a "convert" entry with Convert_Usage and Run_Convert, and add its lines to Usage_Text(). The initializer gets repacked two entries per line, which is probably just the formatter's doing. A dispatcher-level branch would break the table-driven pattern.

The help text must match the behaviour exactly. Scale defaults to fit, which keeps the aspect ratio. The threshold runs from 1 to 255 with a default of 128, and pixels with luma below N are lit, or at or above N with --invert. Several failures exit 2, following the existing "refused input" meaning: an input that can't be read, one that is too large, or an existing output path that is not a regular file. An output that isn't written exits 1. Tests should cover the threshold bounds (0 and 256 rejected, 1 and 255 accepted) and bad --scale and --dither names. They should also cover each exit code, and check that the usage text lists convert.